When a cell is being edited and the user undoes, redoes or the database is read again, the cell editor stays open over data that has just been replaced. Its stale text can later be committed on top of the restored state. Those changes should close the editor. The save dialogs should keep reporting "Сохранено".

Today `Follow` reacts to every `ConfigurationEdit` by updating what the level-count box and the status line show. It does nothing about a cell editor that is open. `SaveEverything` calls `ctrl_.CommitEditor()` before saving, so after an undo a leftover editor can write its old value back over the state the undo just restored. I want `Follow` to look at `ChangeCause`. For an undo, a redo or a reload it should close the editor without committing it. Ordinary edits should leave the editor open, because closing it then would cut off the user's typing. The level-count box drops out of the comment. Whether it still needs updating from `Follow`, or is now kept current elsewhere, still needs a look in the implementation.

While I'm in the header, both callers of `Save` pass the same `ToQString("Сохранено")`. That text becomes the default for `what`, and those callers simply stop passing it, so the status text stays the same. A test should open the editor, undo, and check two things: the editor is closed, and a following save keeps the undone value.